The spooler's printer records hold only a queue name and a driver name. We need each record to also carry a third piece of information reported by the spooler. Existing tests that build printer lists by hand must keep compiling and keep the same driver-name matching behaviour.

SpoolerPrinter is aggregate-initialized in this test with two strings, a queue name such as "q1" and a driver name such as "Corlane Printer Driver DT-300/310". The test checks that CollectDriverNames("DT-300/310", ...) returns 2 for the printers whose driver names hold the model exactly. It also checks that names is cleared of "stale" and that long entries are cut to 49 characters. The struct is gaining a third string member in another file. The brace initializers here then need a third value. Relying on member defaults would probably work, but spelling out an empty string keeps every field explicit and avoids missing-initializer warnings.

The third value is "" for all four printers, including the long_name one. That keeps the test about driver-name matching only, so the expected count of 2 and the ElementsAre list stay unchanged. Other places that build SpoolerPrinter probably need the same update, and I still need to check them. A separate test for the new field can come with the code that fills it.